Property pages can only come from "PROPPAGE" packages loaded by the diagram control. The trace and marker editors that the Qt host provides itself cannot be created through the same CreatePropPage path. Today, asking for "Trace" or "Marker" returns null, and it always returns null when no package factory is loaded. The host should be able to supply its own page kinds by name, and they should be found before any package, in any letter case. They must not depend on filters, and the control must own and free them like package pages. Hosts also need a way to discard a created page.

At present CreatePropPage exits at once when the name is null or propPageFactory_ is absent. After that it only searches the package factory by upper-cased name. The pages it keeps in propPages_ use SPageDeleter, which frees a page only through its factory's DestroyInstance and does nothing when there is no factory. So a page that did not come from a package cannot be created. If one were stored, it would leak. There is also no way to remove a single page before the control is torn down.

My plan is a registry of name-to-maker pairs, using std::function returning unique_ptr<CPropPageBase>. It lives in builtInPages_ and is filled by RegisterPropPage. Names compare case-insensitively with ToUpperText, the same way packages are matched. Registering a name a second time replaces the existing maker rather than adding a duplicate. An empty name or empty maker fails a PV_ASSERT and is ignored. CreatePropPage checks the built-ins first and only then requires propPageFactory_, so a host with no package folder still gets Trace and Marker. A maker that returns null trips the "pPage != NULL" assertion and yields null. Built-in pages are stored with a default SPageDeleter whose factory is null. The deleter therefore has to treat null as "plain delete". It must still ignore a null page. I prefer this to a fake factory object because the null case already exists in the type. GetBuiltInPageNames lets the host list them. DestroyPropPage finds the PagePtr by raw pointer and erases it, and returns false for a pointer the control does not own.

The header comments need updating. TPlotvaneArea must register the two Qt pages after constructing the control. Tests should pin down several things: case-insensitive lookup, with built-ins winning over a package of the same name; creation with no package factory; replacement on re-registration; a null maker result giving null; DestroyPropPage returning true and then false for the same pointer; and built-in pages being deleted rather than leaked.